The plausibility ranges that decide whether a measurement is shown or replaced by "--" live as hard-coded numbers in the check helper, while the CSV export, the FHIR export and the ECG texts each apply their own "not measured" and range checks. These places can disagree, so an export may show a value the record list hides, or the reverse. Every place that asks whether a value is plausible should get the same answer from one description per quantity. The blood-pressure verdict should also be derivable from a whole record, with a pressure the list shows as "--" counted as 0.

Right now each isValid* function in CheckHelper compares against literal bounds, inclusive at both ends: 28..255 for heart rate, 29..254 for the heart-check pulse, 1..200 for PI, 25..250 for oximeter pulse, 25..205 for QRS, 181..900 for QT, 241..600 for QTc, 58..100 for SpO2, -90..90 for ST, and 67..100 for sleep SpO2. Meanwhile the exporters keep private notMeasured templates, validOrEmpty and piText helpers, and EcgTexts reads the wave header fields directly. The rules are spread out, which is why they can drift apart.

I'm moving the ranges into the Quantity descriptions and having callers ask Quantity::stored for a value, which is empty exactly when the list shows "--". I keep the isValid* names so existing callers in CheckHelper's users don't need to change. Each one becomes a call to a small inRange(Quantity::Id, qint64) that compares against Quantity::info(id).min and max. I take the value as qint64 because the quantity bounds are probably stored wider than int. Removing the isValid* functions outright would touch many callers for no behavioural gain. Keeping a second copy of the numbers would just recreate the drift. I also add a bpVerdict overload taking a NibpRecord, so the verdict follows the same "--" rule instead of each caller picking fields and guarding them.

I still need to check the ids line up with the old literals. Sleep SpO2 now maps to SlmAverageSpo2, heart-check pulse to HeartCheckHr, and the wave quantities to their Wave* ids. If any description's min or max differs from the old constant, visible behaviour changes. The header now includes CheckRecords.h and Quantity.h, so I have to watch for include cycles if Quantity.h itself pulls in CheckHelper.

Tests should check each isValid* at min, max, min-1 and max+1 against the previous bounds. They should also check that bpVerdict(record) with a systolic or diastolic the list shows as "--" equals bpVerdict with 0 in that place.